The disk file system's shared code does two jobs that belong elsewhere or are written twice. It reads a held folder's identity twice in almost the same way: once for the held folder itself, and once when an identity is asked for by a path that is held. It also works out, by itself, whether the descriptor limit leaves room to hold one folder more. Its public header exposes per-script and per-journal descriptor counts that only this one check uses. I want each piece in one place, the header smaller, and the walk's behaviour under a low descriptor limit unchanged.

Today `DiskHeldFolder::identity` statuses the open folder through `disk::fileOf` and `disk::statusOf`, then copies `status.identity` out. `DiskFileSystem::identity` does the same work for a held path, but folds it into one conditional with the `statusAt` path for unheld names, writing the error into `failure.text`. Nothing reads that text: on failure the function only returns false. So the held case is really the same operation twice. I will pull it into one local helper, `identityOf`, which takes an `OpenFolder` and fills a `FileIdentity`. The held folder will call it directly. `DiskFileSystem::identity` will return early through it when `heldAt` finds the path, and keep `statusAt` with links followed for everything else. The results stay the same and the conditional gets simpler.

`roomForAFolder` is the bigger piece. It asks `disk::lowDescriptorLimit()` for the soft limit and lets the folder be held at once when that is 0. The first time it is needed, it counts the open descriptors into `openAtStart_`. It then accepts the folder if the count at start, plus the folders held, plus what is needed, plus a margin of 16 still fits the soft limit. If that fails, it recounts what is open now. Only when that count plus what is needed goes over the limit does it fail, with `disk::tooManyOpenFiles()`. All of this concerns descriptors, which are the platform's matter. It needs the class to carry a private method and the header to publish `descriptorsForAScript` and `descriptorsForAJournal`. I will move it into the disk layer as `disk::roomFor`, passing it what it needs, the held count and the cached `openAtStart_`, rather than keep a method that only forwards. The header there gains `<optional>`, probably for that cached count.

The count itself, 1 for the folder plus 4 for a script's update plus 2 for the journal, moves beside `holdFolder` as a local constant. The comment there spells out what each descriptor is for, so the reader no longer needs two named constants in a public header to follow the sum. I keep the total at 7, as before, so the threshold does not move. The alternative the code suggests is to keep `roomForAFolder` and only move the constants. That would still leave descriptor counting inside the shared file system, which is the part I want out.

Edge cases to preserve in `roomFor`: a limit of 0 means no check at all, and the count at start is taken once and then reused. The margin of 16 applies only to the cheap estimate. The recount near the limit must still run before giving up. The error text must stay the one from `tooManyOpenFiles`, because the walk relies on it to skip a folder that is too deep rather than fail a script in it. Since `openAtStart_` is now filled by the disk layer, I need to check that it is passed by reference so it is cached across calls. I also still need to confirm that the Windows and POSIX sources each provide `roomFor`.

Tests should pin down that `identity` gives the same answer for a path whether or not it is held, and that a link's identity is the folder it leads to. Under an artificially low soft limit, `holdFolder` should return null with the too-many-open-files error once the held folders use up the room. With no low limit, holding deep trees should never refuse.